The task-layout tests only check loosely that a bad task is refused somehow and that some layout comes out. Nothing fixes how the grid length is rounded, which nodes and material constants each layer gets, where exactly the piezo plate stops being too close to the grid edge, or which message each refusal shows. The new stable-step hint and the solver read these values directly. A one-ulp rounding slip or a wrong constant could shift the node count or the stability limit without any test noticing. The tests should pin these results exactly.

Today the only refusal coverage ends in one test that pushes the backing layer before the start of the grid. It checks that CheckTaskLayout returns a non-empty string. Any refusal passes that test, even one with the wrong sentence or one caused by the wrong rule. The happy path is no better: nothing asserts exact values of T, L, N, the Boundaries array or the Materials array that PlanTask fills. That matters more now, because the stable-step estimate and the label that turns red take their input from the grid the layout builds. So the layout numbers have to stay fixed exactly, not just roughly.

The first thing I want fixed is how L is formed. The layout takes 1.1·T in extended precision and rounds it to double once. That is not the same as multiplying two doubles. I use a sample thickness of 11.06 mm. There T is 0.017999999999999999 and L is 0.019799999999999998, and l.T * 1.1 in double is one unit higher. I assert the inequality so the test shows it really sits on the case where the two methods differ. The visible effect is N = 1981, and with the product taken in double there would be one node more. I also pin Boundaries[7] = 1898. The comment notes it as trunc((0.05 L + T) / Dx), just below 1899, so a careless change to the truncation also fails.

Next I check every layer of the default task in one table-driven loop. Each row holds the node range First..Last and the five constants Rho, C33, Eta, PiezoE33 and Eps. I compare with EXPECT_EQ and not a tolerance. For the piezo constant and the plate permittivity I compute the expected double with the same long-double expression and a single cast: 121·(40e-12)·1e9 and 1300·8.85e-12. That way the test matches the intended rounding rather than some other one. A separate EXPECT_NEAR checks that e33 is about 4.84, so the table itself is sane. The liquid layer has zero thickness, so its range is empty at 820..820. The backing, electrodes and protector carry 1e22 and the liquid and sample carry 8.85e-12. I also add a rule that is easy to break: electrodes get Eta 0 even when their input field says 5.

For the plate's distance from the edge, I would rather test the exact boundary than a far-off failure. The stencils reach two nodes left and one right. So PiezoFirst = 2 with PiezoLast = N − 2 must be accepted, and moving either end by one must be refused. I take a valid layout, overwrite PiezoFirst and PiezoLast, and check each case. Every refusal must return the full plate-edge sentence, not just any non-empty string. A case one node further in, 3..N−3, guards against the check being too strict.

The refusal test runs one or more cases per message. Zero and negative spatial steps share one message, and zero and negative time steps share another. All thicknesses set to zero gives the total-thickness message. DeltaX = 1e-9 gives too many nodes and 1e5 gives too few. A plate standing alone hits the edge. A backing of −3 pushes the layers outside the grid. Each case compares the exact Russian text, so a reorder of the checks that changes which refusal fires also shows up.

I believe no production code needs to change for this; these tests record behaviour I expect is already there. If any exact value disagrees, I will look into PlanTask and CheckTaskLayout before I adjust the expectation. DefaultInputs in this file has to keep matching the parameter window's initial values, because the stability tests build on the same defaults.